Several modules each assemble 32-bit little-endian values from raw bytes by hand, with their own shift-and-or expressions or private helpers. The frame tail check here is one of them. These reads should go through one shared routine, so the byte order is decoded the same way everywhere.

Today AVFILE_CheckWaterMark builds the last four bytes of the frame into a uint32_t with an inline expression: byte 0 is the low byte and byte 3 the high byte. It then compares that word with AvFileWaterMarkWord. The same pattern is repeated elsewhere as PutLE32/GetLE32 in the authorization code and ReadU16/ReadU32/ReadI64 in the packet parser. Those are being replaced by winbase loaders and stores from win/ByteOrder.h. I want this site on the same header. I'll include it and call winbase::LoadLe32 on pTail, rather than keep a local copy or add yet another file-local helper. That way only one decoding routine exists.

The meaning must not change. The null and nLength < 4 guard stays in front, so pTail still points at four readable bytes. The comparison and the 0/1 return stay as they are. LoadLe32 should assemble bytes individually, so an unaligned pTail and a big-endian host both give the same value as the old expression. That still needs a look in the header. A test should feed frames with known tail bytes, including an odd offset, and check that the result matches the old expression. It should also check that frames shorter than 4 bytes still return 1.